The server's metrics say nothing about dealt games or about computer players. Operators cannot see how many games end, or whether they end by the deck running out or by a stop. They also cannot see when a bot's solve is held back by the solving budget. These counts should be exported alongside the existing metrics, so that bot load and game turnover can be watched.

The TGameServer constructor already wires the table services' Counters callbacks into Metrics. For example, Dropped bumps DroppedPackets with a "why" label. The services struct now carries two more hooks. BotSolveDelayed fires when a computer player's solve waits because the budget keeps its remainder for players' hits. GameEnded fires with "deck" or "stop" when a dealt game ends. If the server never assigns these, they stay empty std::functions, and the tables either have to check them or crash calling them. So I bind them here the same way as Dropped. BotSolveDelayed increments BotSolvesDelayed with no labels. GameEnded increments GamesTotal with an "end" label, copying the string_view into a std::string because the label map holds owned strings.

The gauges GamesRunning and BotsPlaying are declared too. They are probably sampled elsewhere, like Tables or Players, so that still needs a look. They are not on the unlabelled gauges list that is created at zero at startup. A test should end a game by deck and by stop, then check the two labelled series. It should also force a delayed bot solve and check that the counter goes up.